GPT-4o's tokenizer.json (the o200k expression) cannot be loaded today. The loader rejects it with "Unknown pre_tokenizer Split regexes", because no fast pretokenizer family matches its splitting expression. It should load like the other byte-level models, with the right pretokenizer and the expected vocabulary. The unsupported-regex error should still be reported for expressions that match no family.

Right now the test for real models expects gpt4o.json to fail with the unknown-Split-regexes message. Its expression splits letters by case and lets punctuation runs end in slashes ("[\r\n/]*"), which neither cl100k nor its relatives do. Once an O200k kind exists that reproduces this expression exactly, gpt4o.json belongs in the byte-level cases beside gpt35turbo, qwen3 and deepseek_v3. That case should check for PretokenizerKind::O200k, ignore_merges false, and the same kind of size/count figures the other rows use (200019 and 2). The family test also needs the full o200k expression mapped to O200k. The cl100k-family throughput bench should time O200k as well, since it has the same shape cut by case.

I still want the failure path tested on a real document rather than a toy one. So I read gpt4o.json into a string and change one character of its expression, "[\r\n/]*" to "[\r\n]*", then load it with load_bpe_from_hf_json. The near-miss shows that matching is exact and not approximate. The JSON escapes backslashes, so the search text needs doubled escapes. If the substring is missing, the test should fail with a CHECK and not quietly pass. The expected message prefix stays unchanged, because the changed expression still begins "[^\r\n\p{L}". This needs fstream and sstream.